When a link-text item's text is replaced by a longer one, a link can be laid out right to the item's right edge. Drawing the item then clears a rectangle that reaches one column past the page surface. Drawing should stay within the surface and not throw, so replacing link labels with longer ones is safe.

CLinkTextItem::Draw walks m_Links and calls Clear on m_PageSurface with each record's left, top, right and bottom exactly as stored. Both edges of that rectangle are inclusive. When a justified link reaches the item's right edge, its right coordinate can come out equal to m_nSurfaceWidth, one past the last valid column. Clear is then handed a rectangle that isn't fully on the surface. The same could probably happen at the bottom with m_nSurfaceHeight.

I could change the layout so records never reach past the surface. But the records' coordinates are also used to position the link text, and probably for hit testing. Clipping only at the Clear call is narrower: take max with 0 on left and top, and min with width−1 and height−1 on right and bottom. If the clipped rectangle is empty, skip the clear. That needs std::min and std::max, so the file includes <algorithm>. The test creates the item with a four-link line, swaps in a longer label with ALIGN_JUSTIFIED, and asserts that some record really does reach width or height. That check keeps the test honest. It then expects Draw not to throw.